Some public members of the code viewer and the project data form still carry the "F" prefix, for example the test hooks for starting a program, looking up the desktop program, showing the code viewer, and the temp directory and tokenizer close delay. That prefix should mark private fields only. Public hooks like these should have plain names, as ShowObjectViewer already has. Tests should keep working unchanged in behaviour.

In the code viewer, OnOpenFile asks FDesktopProgramOf for the program that handles the file. If the name contains "phpstorm", it starts that program through FStartProgram with "--line" and the selected line. Otherwise it runs xdg-open. OnShowTokens sets the tokenizer's close timer from FTokenizerCloseMs. All three are public std::function or int members that tests replace, but they look like private fields. TFormProjectData has the same mix: FShowCodeViewer, FStartProgram and FTempDir sit next to the unprefixed ShowObjectViewer.

I'll rename these public members without the prefix: StartProgram, TokenizerCloseMs, ShowCodeViewer, TempDir. For FDesktopProgramOf I can't just drop the prefix, because the result would clash with the free function DesktopProgramOf that is its default. I'll call it DesktopProgramLookup. The grid and form callbacks also lose the prefix: OnRecordChanged, OnColumnsChanged and OnFiltered. Private fields such as FProjectDirName, FTokenData and FCode keep theirs. Behaviour must not change. Every use site needs updating, including the project data tests. Those tests still pin down the PhpStorm "--line" path, the xdg-open fallback and the CSV export launch.